Dropping files on the main window, or opening them with the program, goes wrong when a file's name is not valid UTF-8. The drop handler reads the dropped URLs through Qt's own decoding, which changes such a name into a different one. The program then works on a path that does not exist, or on the wrong file, and the user gets no explanation. Wanted: these items must not be swapped for altered names. They should be left out of the batch, and once the rest is listed the user should be told how many were skipped, whether they came by drop, command line or a second instance.

Right now localPaths takes mime->urls() and calls toLocalFile on each local URL. QUrl decodes the percent-escaped bytes as UTF-8, so a name whose bytes are not valid UTF-8 comes back as a different string. Event_DropObject and takeItems pass that string on to the intake, and the file-system walk then works on a name that does not match the file on disk. The same thing happens on start-up: main builds the opened list from QCoreApplication::arguments(), which has already decoded argv. The second-instance handover also carries only a QStringList.

My fix is to work from the raw bytes. For drops I read the "text/uri-list" data myself and hand it to a shared helper, droppedItems. I expect it in platform/Messages, and it returns the paths that decode cleanly plus a count of the ones that don't. I won't try to keep the bad names in some lossy form. A QString can't hold them faithfully, so anything built from one would point at the wrong file. Leaving them out and saying so is the honest result. The count goes along with the paths: into IntakeRequest, through takeItems and Event_DropObject with a default of 0 so existing callers don't change, and on the app side through Event_OpenDocuments, DropItemsUnrepresentable, GoWeiter and SingleInstance. On the start-up side, the argv parsing moves to an Arguments helper that runs before App is constructed. That helper probably also has to keep the non-UTF-8 arguments away from QApplication's own parsing.

I report the count in applyIntake. It is the request's own count plus any the intake itself found (outcome.unrepresentable). I show it through a zero-delay QTimer::singleShot, so the modal message doesn't block inside the handler or hold up the next queued intake. There is one edge case: a batch where every item is unrepresentable. GoWeiter now queues an intake when paths is empty but the count is positive, so the user still sees the message. dropEvent, though, checks items.isEmpty(), and I need to check whether that counts skipped items too. If it doesn't, an all-bad drop is silently ignored. resetForNewRun has to clear the new counter as well.

Tests should pin down these cases. A uri-list with one valid and one invalid-UTF-8 name gives one path and a count of one. An all-invalid list from the command line still produces exactly one message. Counts from separate intakes are not merged. And the message comes after the batch is listed, not before.